The Doom launch step gives no sign of whether the engine actually started. A preset played with --play, and a dialog that remembers the last game, need to tell a real start apart from one that failed or never began.

Today launch_game returns nothing. It returns early when BRXdata::load reports the settings file as unreadable, and it may reach the "Doom executable not found" message box when starting the engine fails. After either, a caller can only guess the outcome. The simplest fix is to return a bool instead of adding a side channel such as a flag on Forms. The early unreadable path returns false. A local started flag begins false and is set from error == 0 once the engine start has been tried, before the solo and multi forms are unloaded. Every path that never tries a start keeps false.

The restore of the current directory to program_folder must still run on every path after the early check, so the return goes after it. Callers that ignore the result still compile. The command-line play path and the dialog's last-game bookkeeping probably need to use it, and I should check them. Tests should pin down three cases: false for an unreadable settings file, false when the engine is not found, and true for a normal start.